The mobile device driver loader currently takes the program folder from a Qt global, so its Windows side cannot be built with a plain cross compiler that has no Qt. It should stop depending on Qt and learn the program folder from its caller. It should still load the libraries the same way.

Today the two-argument CMobileDeviceDriver::LoadDriver reads g_qstrAppDirPath from AppGlobals and converts it with toStdWString before handing it to DriverPlatform::Create. That one global pulls QString, and with it Qt, into the driver. This is why the Windows build needs Qt at all. The tests work around it by assigning g_qstrAppDirPath before calling LoadDriver, which is hidden coupling through global state. I could keep the global and wrap it in a Qt-free accessor, but passing the folder as a std::wstring parameter is simpler. It makes the dependency visible and lets the header state that it is free of Qt. The header comment will note that Windows asks the system for the executable's folder instead, so there the argument is probably unused.

I need to drop the AppGlobals include from the driver source and from both tests. The tests then pass CORVINA_PROGRAM_DIR converted to a wide string. The start-up code that calls LoadDriver also needs updating; I still have to find that call site. The tests should still prove the real libraries load from the given folder, and the overload taking a DriverPlatform stays unchanged.